The test for toCents that rejects bad input loops over several strings inside one function. When one of them is wrongly accepted, the failure reports a single line with the bare text, and the loop stops at the first failure, so any later inputs go unchecked. The same function also holds the centsToText checks, and its name says nothing about them. I want every input toCents gets, valid or not, to be its own named data row with its own pass or fail result. The centsToText checks should sit in a test of their own that is named for what it checks.

Right now toCents_roundsTheExactDecimalHalfAwayFromZero is data-driven, but only for inputs that parse. Each row carries a plain qint64, and the test wraps it in std::optional before comparing. The rejections live in toCents_refusesWhatIsNotADecimal. That function runs through "", "-", "1,5", "abc", "1.2.3", "1E" and "99999999999999999999" with QVERIFY2, then checks centsToText(-10590) and centsToText(5). Because it is a loop and not data rows, the first failure ends the function and hides the rest. It also means centsToText is only checked if every refusal passes.

The simplest fix is to make the data column itself a std::optional<qint64>. An empty optional then means "not a decimal", and accepted and refused inputs share one table. The test body becomes a single QTEST against the "cents" column, with no need to wrap the value by hand. I add the refusals with QTest::addRow so each row name quotes the input, including the empty string. A local alias, Cents, keeps the rows short. I leave the accepted rows' inputs and values as they are, including the binary-noise, exponent and leading-point cases.

I still need to confirm two things: that std::optional<qint64> works as a QTest column type with the Qt version in use, and that a failed QTEST on it prints something readable. The overflow string matters most here, because it must come back empty rather than as a wrapped-around number.

The leftover centsToText checks move into centsToText_writesTwoDecimals, where the name matches what it checks: "-105.90" and "0.05". In the number-formatting tests I am also folding the long newRow chains into a loop over tuples so the tables read the same way. The values there do not change.